Several world-update files each carry their own private copy of the same small numeric routines: rounded square roots, truncating division, 16-bit clamping, saturating truncation. This file's camera code has its own rounded-length helper. The copies drift and hide which rounding rule applies. I want every rounded length here computed by the project's common rounding routine, so results match everywhere.

Right now this file defines a file-local roundedLength that takes a double, calls std::sqrt and rounds with std::nearbyint. That rounding follows the current floating-point rounding mode, which is ties-to-even only while the default mode holds. roundedHypot in this file uses it. So does the script-eye branch of followCamera, which takes the squared length of the eye-to-target offset, rounds its root, and floors the result at 1 before dividing by it. Other files keep near-identical copies. The intended rule is round-half-even on the double root, so I will call the shared doubleRootHalfEven directly and delete the local wrapper. I am not adding yet another helper or a project-wide alias. A call named for its rule states the tie behaviour at each call site, and it probably no longer depends on the rounding mode.

Inputs stay as they are. roundedHypot still squares in double, and followCamera still sums its squares in 64-bit before converting, so results should be unchanged under the default mode. The max-with-1 guard in followCamera stays, because a zero offset must not reach the divisor. The other call sites in steering, player update, enemy hops, pendulum radius and lengthOf get the same treatment. A test should pin exact half-way roots, for example squares giving n+0.5 before rounding, zero-length offsets, and large 64-bit sums near the precision limit of a double.